Polling a running task's progress is slow when the tool is busy: each poll can carry thousands of output lines, and the response is costly to produce. The poll answer should be cheap to build while keeping exactly the same JSON fields and values it returns today.

Today the task poll route calls task->view(since, now), which copies the lines into a TaskView. It then builds a Json tree with lines, next, done, rc, label, action and elapsed, and serialises that through send_json. For a busy tool with thousands of lines, that intermediate copy and tree cost many times more than writing the text directly. I'll have Task produce the JSON text itself, under its own lock, straight from lines_, and have the route set it as the body with content type application/json.

I'm not tuning the Json path, because the tree building is itself the cost. Hand-writing the JSON means I must escape exactly right: quotes, backslashes, \n, \r, \t, \b, \f, and \u00XX for other control bytes. I can leave UTF-8 alone because the runner already cleans lines to valid UTF-8. rc must be null while the task runs, and elapsed must be rounded the same way view does. A test should parse the text and compare it field by field with view. It should cover quoted labels, tabs, control bytes, non-ASCII text, an empty line, a since offset, and a since beyond the end after finish.